Saves and rewrites now enter each changed record in the shop's change log first, and that log is a file too. A shared-shop test kills a run part way by capping file size with RLIMIT_FSIZE. The log write can hit that cap first, so the test no longer kills where it means to. It needs to keep testing a kill during the data file's own writes.

The test in the shared-shop suite runs as the first operator in a child. There it restores SIGXFSZ to its default, sets RLIMIT_FSIZE to 4 * 102 + 50 bytes and opens VEND.DAT. The run is meant to die part way through its write to the data file, leaving a journal that the next operator's run settles. A rewrite or save of a corrected file now writes a log entry before any byte of the data file changes. The size limit covers every file the process writes, so the log's write could probably take the SIGXFSZ instead. The kill would then land at the wrong point, or nowhere useful.

I turn change logging off inside the child with set_change_logging(ChangeLogging::off), before setting the limit, and include update/change_log.h. I also add a short comment saying the limit is for the data file's own writes. The killed-run test elsewhere does the same, and a kill while the log itself is written belongs to the change log's own tests. The assertions about the journal and the next run's result stay as they are.